In the browser build, text mode shows only a black canvas. Nothing the program prints there can be seen: the text screen itself, the closing message, "User exit!", and the kit's errors. The canvas is also stuck at 640x480 in every mode. Text mode should be drawn on the canvas at its own size, with blinking and the cursor, just as the desktop window draws it. The last text the program prints should stay visible on the canvas after the program ends, so a visitor can read how the run ended.

Today the web host treats text mode as blank. ModeSet only forces a present, clears textShown_ and saves the settings. Present hands graphics modes to SdlHost::Present, but in text mode it clears the renderer to black once and then does nothing. OpenTextConsole returns true without setting anything up. The desktop SDL host already draws text in the window: its Start loads the console glyphs and builds the TextRenderer and textPixels_. That work is tied to the desktop's choice of where text goes. So I'll move it into a protected SetUpTextInWindow that both hosts can call. WebHost::Start calls it once SDL is up, since the page's build embeds the fonts at their usual paths.

With textInWindow_ set, ModeSet, Present and OpenTextConsole defer to SdlHost, so the canvas takes 720x400 in text mode and 640x480 in graphics. If the fonts are unreadable after all, I keep a black fallback. It becomes blankShown_, and it fills the window surface instead of using the renderer, because I'm turning on useSurface_ so SDL draws into a 2D canvas with putImageData. Frames are converted on the CPU anyway, and the canvas pixels stay readable. I'll also start the stdout relay so that printed text reaches the text screen.

I need a Finish override. It puts the last printed output on the text screen and draws it once more. Unlike the desktop, it must not wait for a key, because the page's single thread would hang. CloseTextConsole should now call the base class before SaveSettings. A test should pin down the canvas size per mode, the fallback when fonts are missing, and that the final message is still on the canvas after exit.